The CSingleLock scope-exit test checks the guard's own IsLocked() flag right after construction. That only shows what the guard believes, not whether the critical section is really held. The test should check the real lock state other threads see, both with and without initial locking.

Right now SingleLockReleasesOnScopeExit asserts guard.IsLocked() after constructing with TRUE and !IsLocked() after constructing without it. Those checks read the guard's bookkeeping. A constructor that set the flag but never entered the critical section would still pass, and so would one that locked without recording it. The rest of the test already probes with OtherThreadCanLock. A probe from the owning thread proves nothing, because a critical section can be re-entered by its owner. So the probe has to come from another thread, and I'll use the same helper at those two points too.

With that change, the test checks several things. A guard built with TRUE blocks other threads straight away. A second Lock() through the same guard still leaves the lock held, and one scope exit releases it. A guard built without TRUE leaves the section free until Lock(), and Unlock() frees it again. Every assertion then describes outside behaviour rather than internal state.